Reading a compressed entry from an archive unpacks its data with no limit. The record already states the unpacked size, but it is treated as informational only. A small entry in a hostile or damaged archive can therefore expand without bound and fill the memory. Reading should stop at the recorded unpacked size. An entry that would unpack to more than that should be reported as damaged, in the usual "*VyArchive::GetFile : … -> File: <entry>" form. Entries whose contents are the same size as recorded, or smaller, should still read whole.

Today `GetFile`, for a compressed entry, copies the stored bytes into a `VyMemFile` and wraps it in a decompressing `VyBzipStream`. It then calls `out.CopyAll(unpacker)`. Only afterwards does it check `HasFailed` and throw, with "compressed data cut short" or "damaged compressed data". Nothing limits how much `CopyAll` writes, so the record's `m_unpackedSize` has no effect. I want that size to be the ceiling.

I'll move the compressed path into a private helper so `GetFile` stays readable. It will use `CopyFrom` with a count instead of `CopyAll`. `CopyFrom` takes an int and the record holds a u32, so I clamp with `std::min` against `INT_MAX`, which needs `<algorithm>`. A bounded copy alone would quietly truncate, so I then try to read one more byte. If the stream has not failed and that read returns data, the entry expands past its size, and I throw "expands past its unpacked size". I skip the probe when the stream has already failed, so real corruption still gets its existing message. Contents shorter than recorded are fine, since the copy just ends early. A recorded size of 0 works too, because the probe catches any byte at all. `out` may hold partial data after a throw.

The header comment on `GetFile` should list the three messages. The comment on `VyArchiveEntry` should stop calling the unpacked size informational. Tests should build archives whose record claims a chosen size. Four megabytes of zeros claiming 100 should fail, with at most 100 bytes written. "ab" claiming 1 and "a" claiming 0 should both fail. The exact size, a smaller content than recorded, and an empty entry should all read back whole.